Some source lines in the extract tool and its tests run past the project's line-length limit. The printf in printWritten that reports the .rev file and its author count is one of them. These lines should be wrapped so the code fits the project style and stays readable, without changing any behaviour or output.

In printWritten, the call that prints the .rev line packs the format string, name.c_str() and summary.authorCount onto one line, and that line is too long. The fix is to move summary.authorCount onto a continuation line aligned under the first argument. That matches how the following revisions/ printf already wraps history.branch.c_str(). I don't want to split the format string itself, because one unbroken literal is easier to find with grep. The printed text stays exactly the same.

The same clean-up touches other files. In the test helpers, the long date expression in runGit and the repeated scratch-path expression in the extract error test get their pieces pulled into named locals. The map include moves to the file that presumably uses it. None of this changes behaviour, so no new test is needed beyond the existing suite still passing and the output text staying unchanged.